When a log of the wrong kind is loaded, the session that is already on screen is wiped before the reader even starts. This happens, for example, when a text log is picked with the binary-log button, when a text log renamed to .wmx is dropped, or when junk named .csv is given to Load log. The load then fails only after reading the whole file, and the user is left with an empty lap list and track. The program should refuse such a file at once, with a message saying what the file actually reads as. The loaded laps, track, file name and log type should stay as they were.

Today TForm1::startLoad returns only when a load is already running or the session is busy. Otherwise it clears LapTimeBox and calls showAnalysis with an empty LoadedLog before the reader has looked at the file. A mismatch between the kind asked for and the file's real content therefore costs the user the session they already had. It also costs a full read before the reader finally throws. The fix on the window side is to ask, before any reset, whether the file can be of the requested kind. If it plainly cannot, I call showError with the diagnostic and return while the old session is still shown.

The check belongs with the format code and not in the window. The detection logic in detectLogFormat already recognises content from the first bytes. I plan to split out the content-only part, with the extension fallback on top of it, so that a file whose bytes say "text log" can be named as such in the refusal. The rule I hold to is to refuse only what the reader would refuse anyway. A text log may have its "[header]" line later than the bytes read, so that lack is a refusal only when the head is the whole file. NMEA reading skips a receiver's binary messages, so those must not be refused. Emptiness counts only when the file is whole. Pipes and devices are left to the reader. An open or read failure surfaces as a LoadError too, which showError already handles.

The message wording needs to be stable, because the window test matches the prefix "Not a binary (.wmx) log: the file reads as a text (.zlg) log". It also checks for "Not a CSV log". The error for a dropped file should carry that file's path.

The GUI test should load a gxr and zlg pair and record the lap count and track size. It then sends the zlg through loadwmx, and drops a .wmx copy of it. The prompt kinds must be exactly open, error, error, and nothing may be loading afterwards. Laps, track, FileNameLabel and logIsBinary must be unchanged. Junk made of ELF-looking bytes named .csv, given through actLoadLog, must get the CSV refusal with the laps intact.